Several tool tests each build the same kind of device configuration folder by hand, filling channel and device records and saving them through the configuration library, and each defines its own small file-existence check. In the qdprint tests this happens twice: once with three analog channels and a COM7 port, and once as a local one-channel helper. The copies have already drifted a little. I want one shared way for tests to make such a folder and to check that a file exists, so the tests read shorter and a change to the device format only has to be made once.

Right now the qdprint test file contains two folder builders. DeviceDirectoryAndChannelRange builds "plc_9" under plat::Root() + "/CURRENT_CONFIG" inline. It fills three ChannelConfig records of kind kKindAI tagged PT1 to PT3 with kAiEnable set, saves them with Cfg_SaveChannels, then saves a DeviceConfig with ScanRate 500, Comm.Port "COM7" and an enable byte through Cfg_SaveDeviceEx. Each step is asserted separately. Further down, MakeDevice(name) repeats the same steps for a single PT1 channel with no port and returns an empty string on any failure. There is also a local Exists built on access(F_OK). The load-path test has its own MakeDevice for "plc_9", the cdxsim and save-config tests have stat-based Exists copies, and nothing stops these from drifting further.

I'll use one helper, MakeDeviceFolder, in a shared device_folder.h, and take Exists from support/file_text.h through a using declaration. MakeDeviceFolder takes the folder name, then a channel count and a port. From the call sites, the count and port seem to be optional, defaulting to one channel and no port. That way "plc_9" with 3 channels and "COM7" covers the range test, and the bare name covers plc_rel, plc_bad and the load-path device. I could have just moved the local MakeDevice and given it extra parameters in this file, but the duplication spans files, and a per-file helper would leave the load-path copy behind. Once the helper exists, none of the tests here use the cdxlib chanconfig and configfiles headers directly, so they can be dropped; the shared helper has to pull them in instead.

The main risk is the output. The range test probably checks the printed PDF text for the PT tags and possibly the port. So the helper must keep the tags PT1, PT2, PT3 in order, set kAiEnable, keep ScanRate 500, copy the port including its terminator, and set the enable byte the way the current code does. For the no-port case it has to leave Comm.Port zeroed as the current MakeDevice does. It also has to keep the folder under CURRENT_CONFIG, because the tests pass that path straight to the tool. One thing I lose is precision on failure: the inline code reported which save step failed, while the helper only yields an empty string. I accept that and assert non-empty at every call site.

The two Exists variants differ: this file and the load-path test used access(F_OK), the cdxsim and save-config tests used stat. Both follow symlinks and answer only whether the path is there, so one shared version should behave the same for these tests, though I should check that no caller leans on the difference.

No new test is needed. The proof is that DeviceDirectoryAndChannelRange, RelativeOutputNameIsTakenFromWhereItWasStarted, BadNumbersAndFailedPrintsLeaveNoFile and the load-path test still pass with their assertions unchanged. Those tests still exercise the full-device and range printing and the one-channel cases, so the helper must rebuild exactly what the inline code built.